The graph's picture can only be drawn by the on-screen control itself. All of the painting (background, coordinates strip, frames, margin layout, automatic choice of decimals, grid, curves, shaded area, special points and the formula warning) reads and writes the control's own fields. So anything else that wants the same picture, such as exporting it to a file at another size, either has to go through the widget or copy the logic. I want the picture drawn from the graph's data, settings and a chosen view alone, with the control keeping only its live extras, and the screen output unchanged.

Today TGraph::DrawPicture does the whole job against widget state. It fills the background from Look and draws the coordinates strip with its separator when ShowCoords is set. It draws the outer border and repaints the one strip row that a single frame's brush covers. It lays out the plot rectangle and, when FAutoFracPart is on, tries 0 up to MaxFracPartLen decimals until NeededFracPartLen fits. Along the way it writes FPlotRect, calls AdjustView on FView, fills FFormulaFaults through SetFormulas, and starts FCurveSampler. Then it draws the grid, the shaded area, the curves and the special marks, and finally the warning bitmap. Because it mutates FView and FPlotRect as it goes, nothing can render a picture for some other rectangle or view without disturbing the widget.

I want one drawing routine that takes a canvas, the model (series, parsers, settings), the view to draw and the warning bitmap. It should hand back what the widget needs afterwards: the plot rectangle, the decimals actually shown, whether a formula failed, and the list of faults. DrawPicture then shrinks to a call and four assignments. The model already owns the series and parsers, so the routine needs no widget at all.

Two parts of the picture are not pure functions of the model. The shaded area and the special marks depend on widget state: FMarks caches an asynchronous search whose results come back through MarksFound. The curve sampler runs on the widget's FSamplePool. I could pull all of that into the renderer, but the mark search is tied to the widget's lifetime and signals. So I pass these three in as optional extras: two callbacks and a sampler pointer. An export can leave them out or supply its own. This means DrawSpecialMarks and MarkRequest must take the plot and view as arguments instead of reading FPlotRect and FView. The pixel mapping becomes the free WorldToPixel over that view and plot, so marks land correctly in a picture whose view is not the widget's.

The settings move with this. SetAntialiasing and SetAutoFracPart leave this file, and the flags such as ShowBreaks and ShowSpecialPoints become fields of one settings value. Every setter goes through SetSettings, which still drops FMarks when special points are turned off. The header and the state code change accordingly. One thing still needs a look: DrawPicture used to AdjustView the widget's FView in place, and I pass FModel.View now. I have to check whether the renderer writes the adjusted view back, or whether the mouse code, which relies on FPlotRect and the view, needs it stored.

The edge cases must survive the move. The extents test (empty plot or a degenerate view) must still skip the area and the marks while faults are still collected. Smooth lines must be on only for the area and the curves. The repaint of the single frame's strip row must apply only with bstSingle plus ShowCoords. The warning must appear only when a formula failed and the strip is shown. ShownFracPartLen must report the automatic choice, not the stored FracPartLen.

Tests should render through the new routine into a canvas of a fixed size and compare it with the control's painted output for the same model and view. They should check the automatic decimals against a known range and confirm that a broken formula yields a fault and the warning flag. They should also confirm that a zero-width view invokes neither extra callback.